Two problems with the KAPTORAX control. First, when a caller puts text into dirconfig or destinoimagen that cannot be held exactly, such as Chinese characters or a NUL in the middle, the control quietly turns it into something else. A name can turn into question marks or be cut short, and then the control reads or writes a file nobody asked for. Such a put should fail with an invalid-argument error and leave the property as it was. Second, when a control goes away, a later control in the same process should still be able to open the board and take a picture, not end the process.

Right now makeDispatch wires the dirconfig and destinoimagen setters through platform::utf16ToCp1252. That conversion is lossy. A character with no Windows-1252 byte becomes '?', and an embedded NUL probably survives into the std::string and then truncates the path once it reaches the file APIs. So "victim.ini\0.bmp" could end up naming victim.ini. The setter returns nothing, so the dispatch layer has no way to report a refusal.

My plan is to make each put go through an exact conversion, utf16ToControlText, which returns nothing when the text has characters outside Windows-1252, a NUL, or a broken surrogate. The put callback returns E_INVALIDARG in that case and S_OK after calling the setter. I prefer this to reusing utf8ToCp1252Exact after a UTF-16 to UTF-8 hop, because that check probably doesn't reject NUL, and NUL is the dangerous case here. Wrapping both setters in one small put helper keeps the two properties identical. It does mean the Dispatch member's put signature has to return a status, and the dispatch code that calls it needs a look so the code actually reaches the caller.

In the test I loop over both refused strings and both DISPIDs and expect E_INVALIDARG from every put. Then I check that getDestinoimagen and getDirconfig still hold the values set earlier in the test, "c:\KAPTOR\Im\xE1gen.BMP" and "\KAPTOR\". The accented character matters: it shows that valid Windows-1252 text above 0x7F is kept, not refused. The COM-level test should assert the same thing through IDispatch, and the text tests should cover the converter on its own, including a lone surrogate and an emoji.

The second concern is device lifetime. It looks like nothing closes the device when the control is destroyed, so a second control probably hits an open that fails and ends the process. The control's teardown should close the device but keep the library loaded. The new test runs Inicializa, replaces rig.ctrl, and expects the board to be closed with FT_Close in the trace. It then expects a fresh Inicializa to finish without exiting or showing messages, a Toma to finish without exiting, and the picture to be 323518 bytes. The kapshot end-to-end trace must now end with FT_Close on window close.